The picture painter can only overwrite the committed pictures. Nothing can tell us whether the files in res/ and assets/picture/ still match what the painter code produces. After a change to the painting code, or to the encoder it relies on, a stale picture can stay committed without anyone noticing. We need a way to run the painter as a check, for example in CI. It should leave the repository untouched and fail, naming each picture that differs byte for byte from what the painter makes. Painting every picture one after another is also slow, and the check should not make that worse.

Today main reads the repository root from argv[1] and treats the remaining arguments as file names. It walks kJobs in order and calls each job's paint function with the final path under the root, printing "painted" or an error. Wanted checks names by indexing argv directly from position 2. The only output is the written file, so the tool cannot verify anything. Verifying needs a place to paint to that is not the committed file, and then a comparison.

I'll add a leading --check option. It has to be the first argument, because the root and names are positional. Adding it shifts every index, so I'll parse once up front: a check bool, a first index, the root, and a names vector built from the rest. I use std::min so the vector constructor never gets a start pointer past argv + argc. Wanted then takes the vector rather than argc and argv. That is cleaner than threading an offset through and keeps the match on either the bare name or the full relative path. In check mode the output root becomes a mkdtemp directory under /tmp. Because the painters write into res/ and assets/picture/ below it, I create those subfolders there first. Afterwards I compare each painted file with the committed one at root plus the same relative name. At the end I remove the scratch directory.

I compare whole files rather than decoded pixels. The promise in the header comment is that the same build writes the same files, so byte equality is the honest test. It also catches encoder drift, which a pixel comparison would hide. The comparison reads both files with platform::ReadFileBytes and compares the vectors. A missing committed file makes the read fail, so it counts as a difference, which is what I want.

The jobs are independent, so I'll run them on all cores. I keep an atomic next index and a lambda that claims jobs until none are left, plus hardware_concurrency minus one extra threads. The main thread also works, and I guard with max(1u, …) for when the count is unknown. Each worker writes only its own slot in a results vector (0 ok, 1 paint failed, 2 differs). All printing happens after the joins, in job order, so output stays deterministic and lines do not interleave. This assumes the paint functions share no mutable state. Their fixed seeds suggest each builds its own generator, but I should look through the picture code for any static or global scratch state before trusting the threads.

There are edge cases. When mkdtemp fails I return 1 straight away. An early failure would leave nothing to clean up, but a crash mid-run would leave the scratch folder behind, which is acceptable. If the names match nothing, the jobs list is empty, the workers exit at once, and the run succeeds. That is the same as before. The exit code is still 1 on any failure and 0 otherwise. Non-check mode behaves as before apart from running in parallel.

Tests should pin a few things down. A fresh tree passes --check with "matches" lines. Flipping a byte in one committed picture yields the "differs from what the painter makes" message for that file only, plus exit 1. Deleting a committed picture also fails. Names still filter in check mode. Running the check twice leaves no scratch directories and no changes under the root. I'll also confirm the build links the platform image library now that the tool includes platform/image.h.